The map's user-chosen view state is scattered across free globals: the link variable shown (its name and column), the list of shown variables, the fixed-scale choice, the lower range bound, the saved range-set keys and names, the intersection border colour and the generation/attraction column. Any code can read or write them, and tests have to reset each one by hand. These settings should live together as one per-view state so they can be reasoned about, reset and eventually kept per window. Saving and loading map configuration must behave exactly as before.

Today the settings controller reads and writes view choices straight from globals. GrabarConfiguracion writes the "Variable" key from RangeName and RangeVarArcos, "Variables" from ShownVarList (or "null" when empty), and falls back to ScaleFixed for "Escala" when there is no KDVscale dialog. LeerConfiguracion assigns RangeName and RangeVarArcos from the parsed section, rebuilds ShownVarList from the column, sets RangeMin from the first sorted link record, drops the variable to "null" and column 0 when the link grid lacks it, stores ScaleFixed, and finally applies a saved range set for RangeName when no explicit classes were read. The same globals are touched from the KMZ export, the range dialog tests and the test reset helper.

The problem is not a wrong value but ownership: these fields describe what the user is looking at, yet they are global scalars with no grouping. Resetting them means listing each one, as ResetMapState does for RangeSetKeys, RangeNames and IntersectionBorderColor, and any caller can forget one. I want them held on a single view object reached through UserView(), so the reset helper, export code and settings controller all go through one place.

I am doing this as a mechanical reroute rather than passing a view reference into every function. Threading a parameter through GrabarConfiguracion, LeerConfiguracion, ValueInView and the KMZ writers would change many signatures at once; an accessor keeps each call site's shape and lets me move fields in batches. I am also deliberately not moving everything: RangeMax, PixsVol, PixsCol, WorldMinX and the rest stay global here, and RangeMax is still set next to the relocated RangeMin in LeerConfiguracion. That split looks odd, and I should double-check whether RangeMax is meant to follow later, but mixing both in one step would widen the change beyond what I can verify.

The behaviour to preserve is in the edge paths. When RangeVarArcos is outside NumArcosColumns, RangeMin must stay untouched; when the column is outside NumColArcos, sagArcos is null, the column is past ColCount(), or the header cell differs from the name, the name must become "null" and the column 0. ShownVarList is built from the column before that fallback, so it can still hold the original column even after the name is reset; I keep that order exactly. The "null" string check before ApplySavedRangeSet must keep reading the updated name, which it will since both go through the same accessor.

Beyond this file, every other reader has to switch too: ValueInView and the band writers in the KMZ export, the range dialog test that builds the "Rangos_" key and searches RangeSetKeys, the area-layer test that sets GenatrCol, and ResetMapState. Any remaining reference to the old globals probably won't compile once they are removed, which is useful, but if old globals are kept around for a while there is a risk of two copies diverging, so I need to make sure the old definitions are gone rather than shadowed.

Tests should pin down a save/load round trip: write a section with a chosen variable and fixed scale, read it back and check the name, column, shown list and ScaleFixed land on the view object. A case with a variable missing from the link grid should confirm the "null"/0 fallback. The existing range dialog test should still find its key in the view's RangeSetKeys, and ResetMapState should leave the view's lists empty and border colour black.